Split tests of the opt-in page are configurable now: up to three versions, each with its own headline, cover and button text. The funnel build ignores them, though. It never reads or publishes the other versions' covers, and it never checks that the hidden version field does not clash with a field of the pasted opt-in form. It also does not warn when the form gives the page no place to record which version a subscriber saw. The build should carry the versions through, so that each version's cover is published and the results of the test can be trusted.

Today assembleFunnel reads templates and then reads the page pictures with readPictures. It builds the social card and the form, runs checkNames over the pictures and page names, and fills PageFacts with the cover and background. It then collects every picture's ready files into funnel.files and finishes each page kind. None of this looks at settings.splitTest. The page finisher now expects facts.versionCovers for its [COVER_VERSIONS] figures, and the form module offers withVersionField, but nothing in the build provides either input.

I want a separate readVersionCovers rather than folding versions into readPictures. readPictures is keyed by CoverImage, BackgroundImage and so on, and a version's cover is not another picture slot. I still reuse readPicture with CoverImage so each version's cover gets the same sizing and caching as A's. After reading, I overwrite index with the version number. pictureOf looks pictures up by index, so keeping the version covers in their own list avoids confusing version 1's cover with whatever picture slot has index 1. Versions with an empty cover caption are skipped, because an empty value means they show A's cover.

Names are the subtle part. safeStem on two different paths can yield the same stem, for example two files called cover.jpg in different folders. When a stem is already taken by a different source path, I append "-b" or "-c" from SplitTest::name(v).toLower(). If the same path is reused across versions, the stem stays the same, which is harmless because it is the same file. Any remaining clash, and clashes with page names, go through checkNames. It now receives pictures plus version covers, so it should reject collisions there too. The same concatenation feeds funnel.files, so the covers get uploaded. Errors are prefixed with "Version %1 of the split test" so the user knows which version's file is at fault.

The field check matters because the pasted form might already have an input named "version". Adding our hidden field would then post two values of one name, and the autoresponder might keep either or reject both. formFieldNames collects input, select and textarea names, and I fail the build when test.field.trimmed() is among them. I only do this when count() > 1, because without other versions no field is added. After the pages are finished, I detect a form with no <form> tag by comparing withVersionField's output to facts.form.html. If they are equal, nothing was inserted, and I add a warning rather than a failure: the page still works, but the test's results cannot be attributed.

One thing to watch is that withVersionField returns its input unchanged when count() < 2, so the equality test must stay guarded by count() > 1. I should also confirm that PageFacts has a versionCovers list whose entries take version, src and ready in that order. I should check that publishedName gives the path the page should reference, and that the declaration of withVersionField is reachable through optinform.h. phoneWeight still gets only pictures.value(), which seems right: a visitor loads just one cover.

Tests should cover these cases. Two version covers with the same file name as A's cover but different folders get distinct "-b" and "-c" stems, while a repeated path keeps one stem. A version without a cover produces no entry. A field name that matches a form input fails the build with the quoted name. A form without a <form> tag yields the warning only when a split test has more than one version. The version covers also appear in funnel.files.